The sending settings can read the list of store folders for the FTP connection, but nothing can save an edited list back. Changing which stores are sent means editing the settings file by hand. The list should be writable from code, and reading it back afterwards should give the same folders.

Today LeerCarpetasFTP reads "Carpeta0" upwards, stops at the first missing key (20 at the latest), and drops the value "PROCESADOS". There is no counterpart for writing. Saving the list has to fit that reader exactly. If I only overwrite keys for the new list, a shorter list leaves old higher-numbered keys behind, and the reader would still pick them up. So I first delete "Carpeta0" through "Carpeta20" under kConexion. Then I write the folders under consecutive numbers from 0. "PROCESADOS" is skipped without using up a number, because a gap would make the reader stop early. Writing stops once the MaxCarpetasFTP limit is reached, so at most 21 keys are written.

A test should check several cases. A round trip through the reader gives back the same list. Shrinking the list leaves no stale keys. "PROCESADOS" in the middle of the list leaves no gap. An empty list clears every key. A list longer than 21 is cut off. Whatever screen edits the folders probably still needs to call this new function.